When a password-protected container is positioned on an element, the element's reported mode should carry the full value the container was written with (for example 0x23), including the security-kind bits. Today callers probably see only part of it, so they cannot tell from the position alone that the member's blocks need the password. The container's method field should still hold the method on its own.

For a container written with sections and a password, opening it stops with ZK_RC_EOF until `password("pw")` is supplied. After that, `position()` should return a header element whose `mode` is the stored mode with the security kind folded in, 0x23 in this case. My reading is that the code currently splits that value into method and security parts and then reports only the method in the element, so the kind is lost. The fix should pass the combined mode through on the element. `ContainerMethod` must stay as the bare method, ZK_METHOD_ADC, because decompression code probably switches on it, and mixing security bits into it would break that switch. So the fix belongs in how the element is filled, not in the container's method field, though I still need to check whether other callers read `mode` expecting the method alone.

The test should build two members from seeded random records and open the file. After the password, it should check that `position()` gives a header with mode 0x23, that `ContainerMethod` is ADC, and that the header name is "b". It should then step to the next block and confirm it decodes with a positive count, which shows the blocks still open with the password.